The combined chart view has five accessors: line, bar, scatter, candle and bubble data. Each one repeats the same body. It fetches the combined data and returns that kind's sub-data, or null when there is no combined data. The repetition makes the null handling easy to get out of step and makes every new kind a copy-paste job. The five accessors should keep their current behaviour and return types, with the shared logic written once.

Today each of lineData, barData, scatterData, candleData and bubbleData on CombinedChartView calls combinedData(). That does a dynamic_pointer_cast of ChartViewBase::data() to CombinedChartData. If the result is non-null, the accessor calls the matching getter on it; otherwise it returns nullptr. The five bodies differ only in which getter they call. The renderer side has the same problem: createRenderers builds each sub-renderer with an identical aliasing shared_ptr expression, changing only the renderer and provider types.

I want one private helper templated on the data type. It takes a pointer to a const member function of CombinedChartData that returns a const reference to a shared_ptr of that type. It applies the null check once and calls through the member pointer. Each public accessor then becomes a one-line forward, and the template argument is deduced from the member pointer. I prefer this to a switch on some kind enum because it keeps the return types exact with no casting. It only works if the CombinedChartData getters really return const shared_ptr& and are const. If one returns by value, deduction fails, so I have to check those signatures. The header needs the template declaration in the private section. The definition can stay in the source file because it is only instantiated there.

Behaviour should not change. A test should check that each accessor returns null when the chart holds non-combined data or no data. It should also check that each accessor returns the same pointer as the matching CombinedChartData getter when combined data is set.